The command-handling and event-handler entry points on the session and the main window still use event-style names like Form_LinkExecute, Command1_Click and Winsock1_DataArrival. These names say nothing about what the methods do. They should get names that describe their behaviour, so the router, tests and readers can follow the code.

CommandRouter::execute looks for the session whose window's linkTopic matches the topic, ignoring case, and passes the command to session->Form_LinkExecute. executeSystem answers the status requests itself and hands anything else to m_window.Form_LinkExecute. Neither name says what the call does, which is to run a bracketed command such as [APPEXIT] or [COMSETTINGS=...] and report whether it was accepted. I'm renaming both members to runCommand so the router reads naturally. The rest of the session's handlers get descriptive names in the same pass: toggleActive, onConnectionRequest, onReconnectTick, onSerialReadable, and so on. LogErrors becomes logError.

This is a pure rename. The router's matching, the status replies and the CommandReply shape all stay as they are. Every caller has to follow, including the command-session fixture, the AppExit, MainFrame and DeviceReturn tests, and the doc comment that mentions Timer2_Timer. The existing tests keep their assertions, so they should pass unchanged once they call runCommand and toggleActive. It's probably worth searching the project for any remaining Form_LinkExecute or Winsock1_ references in other callers or comments.